The editing control has several small faults. If the record sends a data notice while it starts its edit, the first typed key replaces the text instead of adding to it. An editor can open while the platform drags the control. An editor opened late, after the double-click time, is not reopened when a drag ends. Adding or removing a column does not lay the control out at once. A drag the program starts from a press leaves a button counted as held, so cell hints stop showing. Clicks should also be handled before OnMouseUp runs. All of this should be fixed and covered by tests.

I start with the first-key problem. When the editor's OnEditing fires, the controller asks FEditingItem->CanInitEditing(). A record that begins its edit can send a layout or data notice from inside that call. The notice reaches LoadEditorValue, which now returns early only for a missing editor or item, for hiding, or while posting. So it reloads the value and calls SelectAllText. The key being processed then replaces the whole selection, and "b0" plus "x" ends up as "x". My fix is to move the OnEditing handler into a method, EditEditing. That method sets an FInitiating flag around the question, and LoadEditorValue also returns early while the flag is set. A notice outside that question must still reload the open editor. I test both: a column whose CanInitEditing applies a layout-changed notice, typing "x" after the text with nothing selected, and then a plain notice that restores "c0" over a stale text.

Next is dragging. BeginCellEdit refuses for a drag only when DragAndDropState() is not ddsNone, and that is the control's own drag-and-drop state. A drag started through BeginDrag(true) probably never sets it, so ActivateCellEditor can still open an editor in the middle of the drag. I add IsDragging(), which is true when either Control->Dragging() or the drag-and-drop state says a drag is running, and BeginCellEdit uses it. The test starts a drag with BeginDrag(true) and checks that no editor opens. It then cancels the drag, processes messages, and checks that an editor does open.

The delayed editor comes next. DelayTimerTick focuses the item and the editor opens, but the controller's FEditingAtMouseDown still holds the value from the press, when no editor was open. A drag that ends afterwards therefore does not reopen the editor. After the tick I set FEditingAtMouseDown to IsEditing(). To test it, I extend the double-click-time case: DragOver closes the editor and EndDrag on the same cell opens it again.

Three behaviours live in code I still need to look at. The first is ordering: the click handling that opens an editor at release has to run before the control fires OnMouseUp. I pin this inside the existing PressesByButtonAndDragMode cases by recording in OnMouseUp whether an editor exists. Using a std::optional also catches the case where OnMouseUp never fires, and I clear the handler after each case. The second is that attaching a column through SetEditingControl, or destroying it, should leave the view info clean, with cell (1, 2) present and visible or gone. Probably the item add and remove paths only mark the view dirty today and need to request a full layout. The third is a drag the program starts with BeginDrag(false, 3) from OnMouseDown. The release that ends that drag goes to the drag, so the control probably never clears its pressed-button state and the hot-track hints stay suppressed. The test checks MouseButtonPressed() before and after, then moves to another cell with CellHints on and expects the hint to be visible.

The key-down path also changes. The navigation-key scroll into view moves after BeforeEditKeyDown, and it is skipped while the content is being panned or once the key has been consumed. The tree tests for collapsing and unfocusing belong to other files, so I leave them alone here.

For the test column I add an OnInitEditing std::function hook that runs inside an overridden CanInitEditing before it calls the base. Tests can then inject a notice exactly where a record's edit start would send one. The file also needs the <optional> include.